I'd like to turn a drawing into an application icon from the command line. Today korvel-cad can write renders, SVGs, PDFs and GIFs, but it cannot write a small square picture for a launcher or file manager. The new `icon FILE -o OUT.svg|OUT.png` command should fit the drawing's objects into a square tile on the screen's black background. It should write a scalable SVG, or a PNG `--size N` pixels a side (256 by default, from 16 to 1024). It should also honour `--hidden`. The strokes must look just as they do in the PDF, and the PDF itself must not change.

The PDF writer already does the two hard parts of drawing a scan with Cairo, but it keeps both to itself. A file-local `Placement` struct, filled in by `Place`, maps pixel edges to page points. Each screen pixel is treated as 4/(maxx+1) by 3/(maxy+1) of a 4:3 screen. The region is the work area, widened to every point the objects reach when clipping is off or the work area is empty. The result is scaled to fit the box above the title block and centred in it. Inside `PageWriter`, the private `Object` and `VisibleObject` turn `StrokesOf` strokes, or a `HiddenLineScene`'s visible runs, into Cairo paths. Both draw to the centre of each lit pixel and fill a one-pixel rectangle for point strokes.

An icon needs exactly this: a region, a fit into a square box that keeps the screen's aspect, and the same stroking with or without hidden lines. Copying the code into a new icon writer would leave two renderings free to drift apart. Instead I'll move the shared parts into their own header that both writers include. `Placement` moves there. A small `PixelRegion` is added, with `ExtentOf(objects)` giving the pixel edges the points cover. `FitRegion` takes a region, the screen size, a box origin and the box size, and returns the placement. `StrokeObjects` takes the Cairo context, the objects, the placement and an optional scene. Passing the scene as a pointer lets one entry point serve both paths, with null meaning every stroke is drawn whole.

`Place` then becomes thin. It builds the work-area region as before, with right and bottom one past the last pixel. If clipping is off or the area is empty, it merges in the extent of the objects and hands the box to `FitRegion` with the margin as its origin. The hidden and plain branches in `PageWriter` each reduce to one call, and the private helpers go away. `Frame`, the save/restore around the strokes and the title block stay where they are.

The edge case to watch is a drawing with no points at all. The old loop simply never ran, so the region stayed as the work area. A separate extent function has to report "nothing" somehow. I'll have it return a region whose right is not past its left, and merge only when `reach.right > reach.left`, so an empty extent never drags the region to the origin. `FitRegion` must keep the old guard against a zero-sized shape (the 1e-9 floor on width and height) so scaling never divides by zero. I also have to keep the details that made single-index strokes visible: a line to the same point, and one `cairo_stroke` after each object's paths with fills for point strokes in between. The PDF depends on them, so I'll check the moved code for each.

Elsewhere, the command-line front end needs the `icon` subcommand. It reads the file the way the other commands do and calls an icon writer. It picks SVG or PNG from the output name's ending, case-insensitively, and rejects anything else with "icon writes OUT.svg or OUT.png". The number parsing used for `--cycles` generalises to a whole number with bounds, so `--size` can reuse it with 16 to 1024. Help and usage text gain `icon` and `--size`, and `--hidden` lists icon among its commands.

Tests should pin the PDF staying the same: a drawing rendered before and after should give the same geometry, both with clipping and without it and with `--hidden`. An empty drawing should still place its work area. For the new command, the help test should find `icon` and `--size`. The bad-usage test should cover an `.ico` output, a size of 8 and a size of 2000, each with its message and exit status two.